Several source files no longer match the project's formatting rules. One-line function bodies such as isUndo, isRedo, drawsBackground and setZoom sit on the same line as their signatures, and some calls run past the column limit. I want these files brought back into line with the configured formatter so that a format check passes and later diffs contain only real edits. Behaviour must not change.

In this file, isUndo and isRedo in the anonymous namespace, and ItemTextEditor::drawsBackground, each put their whole body on the signature line. The drawRoundedRect call in paintEvent runs past the column limit. The sibling delegate file has the same problems: setZoom is written on one line, the disclosure and note QRect assignments and the content QRectF are too long, and the note drawText call is broken differently from the formatter's layout. The configured formatter would produce different output, so a format check flags these files. The likely cause is that the code was written or last formatted under different settings, probably ones that allowed short functions on a single line. I still need to look at the formatter config to confirm which option is involved.

I'll run the project's formatter over the files instead of wrapping lines by hand, because that gives exactly the output the check expects. The price is a few awkward breaks, such as the trailing 5 in drawRoundedRect landing on a line by itself. I accept that rather than fight the tool. Nothing changes in expressions, conditions or constants, only whitespace and line breaks, so no new test is needed. Success is the existing build and tests passing unchanged and a clean run of the format check.